The signer still depends on Botan even though the rest of our crypto code now runs on OpenSSL, so the build carries two crypto libraries for one job. The signer should move to OpenSSL and behave as it does today. It must load unencrypted PKCS#8 P-256 keys, in PEM and also in DER form, and produce 64-byte r‑then‑s ECDSA/SHA-256 signatures and the DER public key. It must keep refusing keys on other curves, Ed25519 keys and encrypted keys with the existing error messages, and it must never stop to ask for a passphrase.

Today the signer holds a Botan::Private_Key. FromKeyText reads the text through Botan::PKCS8::load_key and turns any exception into "not an unencrypted PKCS#8 private key (…)". IsP256Ecdsa checks the algorithm name and compares the EC domain to secp256r1. SignRaw uses PK_Signer with EMSA1(SHA-256) and IEEE_1363 format, so Botan hands back r||s directly and the code only checks that it is 64 bytes long. PublicKeyDer calls X509::BER_encode. Nothing here is wrong in behaviour. The issue is that the verifier and digest helpers are on OpenSSL now, and this file is one of the places still holding Botan in the build.

For loading, I could call PEM_read_bio_PrivateKey. That would also accept traditional "EC PRIVATE KEY" blocks, though, and the error text promises PKCS#8. So I read a PKCS8_PRIV_KEY_INFO instead, via PEM when the text contains "-----BEGIN" and via d2i otherwise, and convert it with EVP_PKCS82PKEY. The DER branch is new, and I want it because key files may come in binary form. Reading an encrypted PEM would call a password callback. I pass one that always returns -1, so an encrypted block fails at once instead of prompting on a terminal. BIO_new_mem_buf takes an int, so text longer than INT_MAX is refused before the cast. For the error text, I take the reason of the first queued OpenSSL error and clear the queue, so later calls don't report stale errors.

For the curve check, I avoid EVP_PKEY_get1_EC_KEY because it is deprecated in OpenSSL 3. I use EVP_PKEY_is_a "EC" plus EVP_PKEY_get_group_name, compared against SN_X9_62_prime256v1. Ed25519 fails the first test and P-384 fails the name comparison. Both end in the unchanged "not an ECDSA key on the P-256 curve" message.

Signing is the part that changes most. EVP_DigestSign with SHA-256 produces a DER ECDSA-Sig-Value, not r||s. I size the output with a first call that passes a null buffer, sign into it, and shrink it to the real length. Then I parse it with d2i_ECDSA_SIG and write r and s with BN_bn2binpad into 32 bytes each. Padding matters: r or s sometimes has leading zeros, and a DER integer drops them, so I cannot just check the length. If either value does not fit in 32 bytes, the result is empty and the error says the signature does not fit 64 bytes. PublicKeyDer becomes i2d_PUBKEY, with the OpenSSL-allocated buffer freed through a small deleter and copied into a vector.

Ownership goes through unique_ptr with deleter structs for BIO, PKCS8 info, EVP_PKEY, MD context, ECDSA_SIG and OPENSSL_free. The class member needs a deleter too. I declare a KeyFree in the header over a forward-declared evp_pkey_st and define its operator() here, so the header doesn't pull in OpenSSL. The constructor then takes a raw pointer that FromKeyText releases to it. The header needs that edit. The build files also probably need Botan dropped and OpenSSL linked for this target, which still needs a look.

Tests should pin down a few things. The development manifest key re-encoded as DER PKCS#8 must load, give the same public DER as manifest.pub.der, and produce a signature the crypto_utils verifier accepts. Freshly generated P-384 and Ed25519 keys and an encrypted PKCS#8 PEM must all be rejected. Those tests also have to stop using Botan to make their keys. On the command line, signing with a P-384 key should report the P-256 message, and verifying with a P-384 public key should report its own refusal.